The secure-module setup exchange cannot be traced today. When setup fails in the field, there is no record of what request was sent to the host, what came back or how the exchange went. The only evidence is the final error code. I want setup to take an optional call trace. When one is given, it should record the outgoing setup request, the exchange's progress and the bytes actually received. The identifiers must show only their length and the reader key material must be hidden. Without a trace, setup must behave exactly as it does now.

Right now SetupExchange builds the request with BuildSetupRequest and hands the first `length` bytes to dialog.HostExchange. It passes an empty signature block and the response buffer cut to transport::kResponseSize, then returns the result code. SecureSetupVia calls it and maps a failure to QORCAT_SETUP_EXCHANGE_FAILED. SecureSetup fills in the configured host address, port and default exchange settings. None of these take or pass any trace. TransactionDialog::HostExchange already accepts an optional gate and an ExchangeSteps pointer, and setup simply passes nothing there.

I'll thread a nullable trace::CallTrace pointer through SecureSetup, SecureSetupVia and SetupExchange rather than reach for some global, so that null simply means "off". In SetupExchange I record the request as a message, with the identifier ranges hidden for that length. I pass an empty gate and the trace's "setup" conversation as the steps argument, or null when there is no trace. After the exchange I record the response. The response buffer is fixed-size and mostly unused, so I shouldn't dump all of it. I take the trace's count of the last bytes received, skip the record when that count is zero, and otherwise record exactly that prefix with the reader key ranges hidden. A small helper in an anonymous namespace keeps that logic out of the main path.

The response is recorded whatever the result code is, since a partial or rejected reply is exactly what I want to see when setup fails. The return value must stay the result of HostExchange, untouched by tracing. Every caller of SecureSetup and SecureSetupVia needs the extra argument. I still need to check whether the header should default it to null or whether each call site should pass its trace explicitly.

A test should run setup against a fake host with a trace attached. It should check that the request record shows the identifiers only as "(hidden, N bytes)", and that the response record covers only the bytes received, with the reader key hidden. It should also check that no response record appears when nothing was received. A second run without a trace should produce the same result code and write nothing.